Reading a DXF in which many table records have names with characters that names cannot contain gets slow, and slower as their number grows. Each such name should still get a replacement unique within its table, but much faster.

Today usableName replaces each bad character, then tries the base name, then base_2, base_3 and so on until a candidate is free. For every candidate, the taken lambda asks the symbol table and, if the table lacks it, walks the renamed map for that slot, comparing each replacement until one matches. The map is keyed by the original name, not the replacement, so nothing can look it up directly. With many renamed records, every check is linear in what has been renamed so far. When they collapse to one base, the number of tried suffixes grows too, and the work gets steep.

I'll keep a per-slot std::set of the replacement names given, m_givenNames, next to m_renamed in the class, and answer taken from the table plus one set lookup. The set must stay in step with the map, so the candidate goes into it at the same point it goes into renamed. A reverse map is an option, but a set is enough because only membership matters. A test should read many records whose names reduce to the same base. It should check that each gets a distinct suffix, that none clashes with a name already in the table, and that the notes still record each rename.